When one of the editing windows is enlarged, the category list and the description text area do not take the extra room. This covers the category window, user edit, user validation, auction edit and the unvalidated-items window. The lists stay small while the window grows around them, so long category lists and long descriptions stay cramped. Maximising a window should give that room to the list or text area. The single-line boxes should also be wide enough to show a whole typical value, such as an e-mail address, a host name or a template path.

In these windows the lists and text areas probably sit in layouts with no stretch, or have fixed sizes. When a window is resized, the extra space goes to empty margins or spacers, and the widgets the user wants to see more of keep their size. The fix belongs in each form's layout: give the growing widget an expanding size policy and a stretch factor in both directions. Setting a larger fixed size would only move the problem to a different window size. frmAuctionEdit has two growing parts, lstCategory and txtDescription, and both need to grow. In the shared AddBox helper, the line edit's minimum width goes from 24 to 40 average character widths, so an e-mail address, host name or template path fits without scrolling.

I'll pin this down with one table-driven test after the existing BoxFilling tests. It opens each window on a written test site, shows it and processes events. It records the named child's size, grows the window by 200 by 200, processes events again, and checks that the child is strictly taller and strictly wider. frmAuctionEdit appears once for each of its two parts. Each failure message carries the window and widget names, and each window is deleted after its check so later cases start clean.